When a commit takes a backup first and the backup index is held by another of this program's tasks or by another program, the commit's progress gives no sign of it. It seems to hang until the backup goes on or is canceled. The user should see what the backup is waiting for, as manual backups and restores will show.

In commit_plan_to_archive, when steps.backups is set, the code reports kCommitPhaseBackup and then calls create_backup with the archive path, BackupKind::Automatic, the reason and the cancel flag. Nothing is passed that would tell anyone the call is waiting on the index lock. create_backup now probably accepts a platform::WaitNotice that it hands on to the index lock acquire, and the controller already has told_index_wait for manual backups and restores. This function only has its `phase` callback, so I'll build a WaitNotice locally. It will turn the WaitingFor value into index_wait_text and report that as a phase with 0.

Because the text is sent as a phase, the commit progress handler in the controller has to recognise kIndexWaitTaskText and kIndexWaitProgramText and pass them on as progress with no counts. Reusing phase keeps this function free of controller types. A cancel during the wait still comes back as a canceled error and returns early, as it does today. Tests should pin down that the notice fires with AnotherProgram when another program holds the index lock, and that a cancel then leaves the archive and the backup folder as they were.